When the command-reply thread does not stop within the shutdown bound, the dialog only detaches the thread and its reply context and leaks them, assuming the process will end soon. Nothing can tell afterwards whether such a thread ever finished, and there is no way to hand the dialog a custom reply decoder, so a decoder that hangs cannot be tested. Shutdown should still return promptly. The stuck thread should be allowed to finish its reply and end by itself, and a caller should be able to see how many such threads are still running.

Right now `Shutdown` calls `StopFor(options_.stopTimeout)`. If that fails, it prints a line to stderr and calls `release()` on both `commandThread_` and `replyContext_`. The thread object is never destroyed, so shutdown never waits on it, and the context it decodes into stays alive. Both pointers are then simply lost. The comment justifies this by saying the process ends soon. That does not hold when a dialog is created and shut down inside a longer-running process such as a test binary. Nothing can see that the thread later ends, and a leaked thread and context look like plain leaks.

I'll move both into a process-wide vector of abandoned pairs instead. The context goes in alongside the thread so it lives as long as the thread does. The vector is allocated with `new` and never freed. That matters because destroying it at exit would destroy the `CommandReplyThread` objects, and destroying one waits for its thread, which would bring back the hang at exit. A static accessor counts the entries whose `Running()` is still true. After the move, the existing `reset()` calls act on empty pointers and do nothing. If several dialogs each abandon a thread, each adds its own entry.

To drive this from a test I need a decode hook in `Options`, a `std::function` taking the reply and the context. I pass it on through `CommandReplyThread::Options` next to `replyPause`, and that options struct probably needs a matching field that falls back to the normal reply families when empty. The test should use a decoder that blocks until released, with a short stop timeout. It should check that `Shutdown` returns well within a bound, that the dialog is closed, and that exactly one abandoned thread is running. After the dialog is gone and the decoder is released, the count should drop to zero.